Writing an empty grid to ASCII STL produces a zero-byte file. That is not a valid STL file, and our own reader cannot treat it as an empty grid. The binary writer already handles this case properly, with a header and a facet count of 0. The ASCII output should be a single solid with no facets, and it should read back as a grid with no nodes and no triangles.

Separately, the ASCII output must keep one solid per surface ID, in ascending ID order, with each solid's faces in grid order. This has to hold for many groups and for IDs that are negative or far apart, such as values near two billion.

Today the EmptyGrid test pins the ASCII result of write_stl on an empty GridArrays to an empty string, and that is exactly the problem. The binary path, called with -5 in that test, already writes a header and a count of 0, and it reads back with Number_of_Surf_Trias equal to 0. The ASCII path writes nothing, so a user who exports an empty selection gets a zero-byte file. Most STL consumers reject that, and probably so does our own reader. I want the ASCII output to be "solid\nendsolid\n": one unnamed solid with no facets.

I leave the empty solid unnamed rather than calling it "solid ID0" or similar. There is no surface ID to name it after, and inventing one would put a group into the file that the grid does not have. A bare solid/endsolid pair is the smallest form a reader should accept. I will update the comment above EmptyGrid so it describes both outcomes. I will also extend the test to read the ASCII bytes back with read_stl: pass2 should be 0, and both Number_of_Surf_Trias and Number_of_Nodes should be 0. That makes the round trip a test requirement and not just an expectation, and it checks the reader side in the same place. If the reader turns out to choke on a solid with no facet lines, that needs a look in the reader too.

The existing SolidsInAscendingIdOrder test covers only a couple of IDs, so grouping is weakly pinned. How the writer collects faces per ID still needs a look. If it relies on the span between the smallest and largest ID, or on a per-group scan of all faces, the cases that matter are many groups and widely spread or negative IDs. So I am adding a parameterised StlWriteGroups suite. Each case is a list of surface IDs with one triangle per entry. The test builds one disjoint triangle per entry, with coordinates at x equal to the face index, and writes ASCII.

The expected output is derived independently, not hard-coded. I take the face indices and stable_sort them by ID. I then emit "solid ID<n>" whenever the ID changes, followed by one "   vertex <i> 0 0" line per face. The stable sort captures "grid order within a group" directly. On the output side I collect every line starting with "solid" and the first vertex line after each "  outer loop". The x of that vertex equals the face index, so it identifies which face was written where. Comparing those two vectors checks group boundaries, group order and face order in one assertion, without depending on normals or number formatting beyond the integer coordinates.

The four cases are chosen to stress different things. few_groups_interleaved cycles IDs 1 to 3 over twelve faces. many_groups_reversed uses fifty distinct IDs in descending order. few_ids_far_apart mixes 7, -5 and 2000000000, which is near the int limit, with repeats. many_ids_far_apart alternates signs with magnitudes up to forty times fifty million. A PrintTo overload and the name generator keep failure output readable. I also need to include the algorithm header for stable_sort.

One edge case is the first expected solid. I handle it with the k == 0 check, so an initial ID equal to the placeholder value of last is not swallowed. The test does not cover a non-empty grid whose IDs are all equal; the existing single-ID coverage should already handle that.